The share panel test confirms that an edited message reaches the Threads and X share URLs as the "text" parameter. It never checks which service each URL points to. Share links could go to the wrong service and the test would still pass. The test should confirm that each share opens the configured host for its service.

Right now the test collects the URLs passed to the fake opener. For the first URL it checks the subject and body. For the second and third it checks only that the "text" query value equals the expected message. The fourth must not contain "Edited". Nothing ties opened[1] to Threads or opened[2] to X. If the ordering changed, or the two hosts were swapped or misconfigured, the test would not notice, because both use the same "text" parameter.

I want to compare each URL's host against the build configuration, using platform::buildinfo::shareThreadsHost() and shareXHost(). Hardcoding host strings in the test would drift from the configuration. Those values may be full URLs rather than bare hosts, so I'll wrap each in QUrl and take .host() before comparing. I still need to confirm that both accessors exist and return something QUrl parses into a non-empty host. Otherwise the check would compare empty strings and prove nothing.